In the block table, the column headers (the Leq duration label, the LeqK label and the peak label) are squeezed onto one fixed row and get cut off with an ellipsis when a column is narrow. They should be readable in full, wrapping where needed and still lining up with their columns.

Today PaintBlocks works out the header inline. It fills shown and monitored from curPreset.messungen Status, builds the three labels from the store, and draws each label on a single line of row height rh, with kTextSingleLine and an end ellipsis. Each label takes the span from its column to the next column's start, or to the one after that when the next quantity is hidden; the last label runs to w - s. A long label therefore just gets truncated.

I want the header to wrap (word break) and have its own height, so the rows below move down by that height and not by rh. Both painting and MoreBlocksBelow need the same layout, otherwise the scroll indicator disagrees with what is drawn. So I am pulling it into a const LayOutBlockHeader that returns one BlockHeader struct: shown and monitored flags, labels, left and width per column, a single shared font height, and the total height. One font for all three labels keeps the header uniform even when one label would otherwise shrink more than the others. MoreBlocksBelow probably needs updating to subtract header.height instead of rh; I still need to check that. A test should pin that the row count fits the remaining space below a wrapped header, and that hidden quantities take no width.